The PNG reader has limits scattered as private constants inside its source files. These are the 65535 width/height cap and the caps on how much compressed text (zTXt) may inflate to, per text and per picture. They do not sit beside the other documented loader limits, which are kept in one place with the error a caller sees when each is reached. Someone looking for "how big can a PNG text get" or "what happens past it" has to go hunting. Put these PNG limits with the rest, documented, keeping their values and behaviour unchanged.

Today the text-chunk file defines kMaxTextBytes (1 << 20) and kMaxPictureTextBytes (8 << 20) in its anonymous namespace. TChunkzTXt::ReadBody only inflates while the picture's InflatedTextBytes is under the picture cap, and passes the remaining allowance to InflateText. InflateText fails with Z_MEM_ERROR once the output exceeds the smaller of that allowance and the per-text cap, so the text is dropped and the picture still loads. The header file has its own kMaxDimension of 65535, checked in TChunkIHDR::ReadBody before EPNGSizeExceeds is thrown. None of this appears in the shared limits header, which already holds kMaxPngChunks and explains what each limit does.

I'll move all three into that header as kMaxPngDimension, kMaxPngTextBytes and kMaxPngPictureTextBytes, with the same values. Their comments will say what a caller sees at each limit: EPNGSizeExceeds for dimensions, a silently dropped text for the text caps. Keeping them as file-local constants would leave the central header incomplete, and renaming them with a Png prefix keeps them clear next to the other formats' limits. Because size_t now appears in that header, it needs <cstddef>, and the text file must include "Limits.h". The old comment goes, since the new one in the header replaces it. The comparisons stay exactly as they are: a strict greater-than on out.size(), and used < cap before inflating.

The behaviour should not change, so a test only needs to pin the ordinary path. A PNG with tEXt and zTXt should still report both texts, with the zTXt inflated and marked compressed, plus the header, chunk list, gamma and time, through the tool's info output.